The email command shrinks photographs, but camera pictures that are stored sideways with an orientation tag come out sideways. Also, the size limit is applied to the stored sides rather than the upright picture. Photos should be sent upright by default, with a way to keep the stored pixel order for anyone who wants the old behaviour.

Right now run_email hands the files to RunBatch with only the worker count and the progress callback. RunBatch calls ConvertFile for each file with nothing but the manager. ConvertFile ignores the orientation stored in the image info, so a rotated photo keeps its stored layout. Since the output carries no Exif segment, viewers have no way to turn it back. The w and h for the size rule are also taken before any turn. In the converter I plan to rotate the pixels per the metadata and swap the resolutions and aspect terms when the sides swap. Then I set orientation to 1 and compute w and h after the turn.

In this command file the only work is a new `--keep-orientation` flag on EmailOptions, passed through RunBatch as the options argument. It defaults to false, so turning upright becomes the default behaviour. Tests should check that a non-1 orientation photo comes out upright and that the size rule applies to the upright sides. They should also check that the flag leaves pixels in stored order.